quillon-gen reads its whole settings input with no size limit, so a file like /dev/zero fills memory. A missing or unreadable file gets a vague message without the system's reason. Only a failed final flush counts as an output error, so a short write can pass. An unexpected exception, out of memory included, ends the program without a clear report. An empty `--save-project` name is accepted. I want bounded input with clear read and write errors. Unforeseen failures should print their text and exit with a distinct status 3. The usage text should document this.

Today `main` either reads standard input through `readAll` or opens the file with a binary `std::ifstream`. `readAll` copies everything with `istreambuf_iterator` and checks only `bad()`, so there is no ceiling on what it takes in. When it fails, the user sees "cannot read" or "cannot open or read the file" and no reason, because the stream carries no errno. After generating, the code calls `fwrite` without checking what it returns and then tests `fflush`. Only `parse_error` is turned into a `SettingsError`, and only `SettingsError` is caught. Any other `nlohmann` exception, a `bad_alloc`, or anything else therefore escapes `main` and terminates the process.

For reading I want to work with a file descriptor, not a stream. Then I can apply the same byte limit to a regular file, a shell pipe or a device, and report `errno` through a system message. The project's io layer probably already has a descriptor reader that takes a maximum and returns an outcome with a problem kind. I will check its exact contract before leaning on it. A new `readSettings` maps that outcome onto `SettingsError` text. Too large says "larger than 64 MiB". No memory gets its own message. Anything else says "cannot read:" with the system reason, and a failed `open` says "cannot open:". Standard input is used when the file name is empty or "-", as before, and the label stays "<stdin>".

Parsing moves to a shared `parseSettings` so other callers get the same messages. It rejects a raw NUL and overly deep nesting before the JSON parser sees the text. It tells invalid UTF-8 apart from invalid JSON, and it reports a number too large for a double. Here I only call it from inside the existing try and turn a `bad_alloc` during read or parse into a settings error naming the source. Exit code 2 stays for everything the user can fix.

For output, `writeOutput` clears `errno`, then treats a short `fwrite` as a failure just like a failed `fflush`. When nothing set `errno` it falls back to EIO, so the message always has a reason. It throws `SettingsError`, which the existing handler already reports with status 2.

For everything else I rename the body to `run` and make `main` a thin wrapper. The wrapper catches `bad_alloc`, `std::exception` and `...`, prints "quillon-gen: internal error:" with the text, and returns a new status 3. `run` stays in the anonymous namespace. Because `main` is defined before it, I need a forward declaration and a second namespace block. I also reject `--save-project ""` explicitly. The save path is probably skipped when the name is empty, so an empty argument would otherwise silently mean "don't save". The usage text needs the new meaning of 2, which now also covers unreadable or unwritable files including standard output, and it needs status 3. The now unused `<iterator>` and `<sstream>` includes go away, and the POSIX and `<new>` headers come in.

Tests should pin down the following behaviour. Reading /dev/zero ends with status 2 and the 64 MiB message, not with memory growth. A missing file reports "cannot open:" with a reason. Output to /dev/full gives status 2 and "cannot write the output:". An empty `--save-project` gives status 2 with its message. Settings with a NUL byte or nesting past the depth limit name the byte. Ordinary generation through stdin and "-" still exits 0.